The mapping from evaluation status to a readable name is copied into several callers, such as this file's error text and the command-line tool's "status:" output. The copies already disagree on the fallback text for unknown values. I want one shared, consistent naming that every caller uses.

Today this file has its own static `status_name` that switches over `xpath::eval_status` and returns "ok", "syntax", "overflow", "execution" or "unbalanced", falling back to "unknown status". `error_text` builds on that name and appends the syntax text or the execution code name. The command-line tool carries a near-identical copy whose fallback is "?". The two will drift further with every new status. The cause is that the xpath library exposes `execution_code_name` but has no status counterpart, so each caller wrote its own.

I'll put `status_name` in the xpath namespace next to `evaluate`, drop both local copies, and call `xpath::status_name` here and in `print_result`. The library version uses "?" as its fallback, so out-of-range values here will now read "?" instead of "unknown status". That is the one visible difference. The public header probably needs the declaration too. A test should pin down the five known names through `error_text`, including the parenthesised syntax text.